The access specifiers in the UI stream redirector classes (`ui_redirector` and its cout/cerr variants) sit flush with the class keyword. The rest of the codebase indents them by two spaces. The header should follow the project's formatting convention so that formatter checks pass and diffs stay clean.

Right now `ui_redirector`, `ui_redirector_cout` and `ui_redirector_cerr` put `public:`, `protected:` and `private:` at column zero inside the class body. That probably doesn't match the formatter's access-modifier offset. The member declarations are already indented four spaces, so the only mismatch is the labels themselves. I'll indent each label by two spaces, halfway between the class line and its members. I'm making this a pure whitespace change. No declarations, overrides, deleted copy operations or constructor initializers change, so behaviour and ABI stay exactly as they are.

I could instead reconfigure the formatter to accept the flush style, but the convention for the rest of the project probably lives in its config. It's better for this file to conform than to change the rule. Other headers may have the same drift and are worth a quick check. No test is needed beyond a formatter check and a compile that confirms nothing else moved.